FrmMain's teardown code is more verbose than it needs to be. The destructor carries a one-line comment on its own line above hide(), and closeEvent stops its two timers with separate statements. I want it tightened so shutdown reads as one short, clear sequence, with no change in behaviour.

At present, the destructor puts a comment on its own line above hide() and then calls releaseVoice(). The comment explains why the window is hidden first: the voice can take a while to stop. closeEvent accepts the event and hides the window. It then stops m_timerActive and m_timerRevert in two separate statements and queues a single-shot lambda that releases the voice and quits the application. Nothing here is broken. The goal is only to make the shutdown path read more compactly.

I move the destructor's comment onto the same line as hide(). I replace the two stop calls with a range-for over an initializer list of the two timer pointers. That keeps the order the same and makes it clear the same action applies to both. Adding a third timer later would then mean adding one entry. The call order stays hide, stop the timers, defer release and quit, so nothing else needs to change. An existing close test should still see both timers inactive after closeEvent and the voice released only in the deferred step.